The page-turn transition renders both scenes into render targets on its very first frame. That makes the opening frame the most expensive one, and it can hitch on slow or software renderers. On that frame only the outgoing page is visible, so the incoming scene should not be rendered until the frame after. Each page should still be rendered only once, and nothing should be allocated per frame.

At present `takeSnapshots` does all or nothing. When both textures exist and match the renderer's generation, it returns early. Otherwise it clears both and snapshots the outgoing and incoming scenes together. So the first `draw()` renders both scenes into targets before any of the turn is shown. At progress zero only the outgoing page is visible in either direction. Forwards it lies flat and is about to lift. Backwards the incoming page still sits past the left edge. Rendering the incoming scene then is wasted work on the frame that already costs the most.

I'll add an `incoming` flag to `takeSnapshots`. Textures from another renderer generation are dropped, and then each missing texture is filled on its own, skipping the incoming one when the flag is off. The failure generation check stays as it is, so a failed renderer is still logged only once. In `draw()`, when `getProgress() <= 0`, I take the outgoing snapshot alone and draw it flat over its full content size. A reopened renderer still triggers a retake, with both pages taken in the same frame once the turn is past its start. The fallback visit path is unchanged. The header comment needs updating to match. The test should check that after the first frame the old page has drawn once and the new page not at all. After the remaining frames, each page should have drawn once in total, with no per-frame allocations.